When a cav line in sclinac.dat has a step count an element cannot hold (from 1 to 1040), whether given as its fifth number or taken from NSTEP_CAV in velmo.dat, building linac.dat does not refuse it with the element's own message. A count too wide for the copy's five columns either runs into the phase in front of it or turns into asterisks. Such counts should be refused at once, worded the way the element would word them: always when the cavities run (IFLAG_CAV = 1), and otherwise only when the copy cannot hold them.

Today complete_cavity reads the step count (read_int for a five-number line, sim.config.NSTEP_CAV otherwise), notes default-step lines and goes straight on to the phase, with no range check. Out-of-range counts are only met later. The existing test shows that a count of 123456 gets a generic "the step count (I5)" width message, which says nothing about the 1040-step limit or about NSTEP_CAV. I want the refusal to read exactly as it does in transport. So I will move the body of check_step_count and refuse_step_count_below_one into a shared refuse_step_count(where, n, origin), and move the NSTEP_CAV origin lines into nstep_cav_origin(n, too_many), both reached through the seams header. For a five-number line the origin is left empty, so the default hint applies: "give the element fewer steps on its line, or split it" for too many steps, or "a step count from 1 to 1040" for too few.

The condition needs care. A count outside 1..kMaxSteps is refused when IFLAG_CAV == 1. With the cavities off the line is passed over, so such a count is refused only when it lies outside -999..9999, the range the I5 field holds with a space left before the phase. A test should pin this down. Counts of 1041, 9999, 10000, 99999, 100000 and INT_MAX on the line, and NSTEP_CAV values of 1041, 10000 and 100000, should be refused when the cavities run. A count of 0 with the cavities on, and counts of -1000 or 10000 with them off, should also be refused. Counts of 1 and 1040 with the cavities on, and 9999 and -999 with them off, should be copied. The 123456 case should now expect the element message.